When no web-process extension folder is found, the program starts anyway and runs without the extension, so the command channel and the web-process request handling quietly never work. Startup should fail with a message that names every folder that was looked in. A configured folder that does not exist should count as missing. Separately, each network request from a page's top frame should be checked with the main process before the web process sends it, so that the main process's policy also covers requests the web process starts on its own.

Today `web_extension_dir` returns the configured folder as it is, without checking that it exists. Without one, it returns the first of `web_extension_folders(program)` that is a directory, or an empty string. `on_initialize_extensions` sets the extensions directory only when that string is non-empty, so a missing extension is silent. The initialization user data is just the client-files variant. I want the lookup to be a public function returning a `Result<std::string>`. It treats the configured path as the only candidate, checks `is_directory` on every candidate, including the configured one, and builds an error listing each folder it tried. The startup code can then call it before the context exists and report the failure through the host's start-failed path. A log line would be easy to miss.

I keep the list-building part as a small helper, `extension_folders_here`, that resolves the current executable and defers to `web_extension_folders`. That way the order of folders and the rule about the build tree stay in one place. Inside `on_initialize_extensions` I use `value_or("")`. Startup has already refused to go on without a folder, so the empty case should not happen there, and the guard costs nothing.

The extension also needs a way to ask the main process about top-frame requests. The main process opens the gate in `ensure_context`, before it connects `initialize-web-extensions`, so the gate's name is known when the user data is built. A failed open only prints to stderr for now. The user data becomes a tuple of the existing client-files variant and the gate name, built with the `(@(ssas)s)` format. That format assumes `client_files_variant` returns a `(ssas)` value, which I should confirm. The extension's `load_files` probably has to unpack the outer tuple now. It should also read the name and hand it to its request gate. I still need to check that the "vessmark.client-files" message keeps sending the bare files variant, so the two readers do not mix up the shapes.

Tests should cover three cases. A nonexistent configured folder must fail the start with a message that names the folder, and the default lookup must list every candidate when none exists. An existing folder must still be returned unchanged.